The single-instance lock in the program folder writes a lock file with contents at every start and has to judge whether a leftover file is stale. We want a second start refused only while a process really holds the lock, with nothing left behind on disk to judge and no disk write to wait for at startup.

Today CInstanceLock::Acquire builds a QLockFile on baseName plus ".lock" in the program folder. It sets the stale time to 0 so that only a lock whose process is gone counts as stale, then calls tryLock(0). It maps LockFailedError to Running and any other error to Failed. QLockFile writes the holder's details into the file, and when the file already exists it has to decide whether the holder is still alive. That means a write at each start, plus a guess about staleness that can go wrong. What I want is a lock the kernel owns and releases with the process however it ends.

So I open the file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, which keeps the descriptor out of children. Then I take flock with LOCK_EX and LOCK_NB. On success I keep the descriptor in m_fd and close it in the destructor. EWOULDBLOCK means another process holds it, so the result is Running. Any other error closes the descriptor and returns Failed, and so does a failed open. IsHeld just checks m_fd against -1. With this, the unique_ptr member, the memory include and the QLockFile includes can go, and the header comment needs rewording. A test should check that a second Acquire on the same folder gets Running while the first is held and First once it is released. It should also check that a file left over from a killed process does not block a new start.